Several input mistakes are accepted without a word and lead to confusing results. Out-of-range control values, an unknown section or material name, a repeated name, a node numbered out of order, a bad restraint code or end condition, or a zero-size section or footing all produce an analysis where parts of the structure silently have no stiffness, no weight or no spring, or where cases are simply not solved. The reader should warn about each of these, citing the data file and line and saying what the program will actually do. Axis definitions that repeat a bar or would overflow the force tables should be rejected.

Today the readers for the title, control record, materials, sections, nodes, bars, isolated footings and slabs just store what they parse and echo it to the report. Lookups such as find_material and find_section return 0 for an unknown name, and later stages treat that as "no stiffness, no weight". A KANAL outside 0 to 2 falls through the report switch and nothing gets solved. The KANAL warnings already reach standard error, but without a file and line, as the existing run tests expect. So the user gets a result that looks valid but is not what they meant, and has no pointer back to the offending record.

The cause is that validation happens late or not at all, away from the reader that knows the line number. I want warnings raised at read time through ListReader's warn, with the record's line, and collected through the warn_to hook into m.warnings. That gives messages like "datos.dat:5: the analysis type KANAL = 7 selects no solution…", and the two existing run tests have to gain the location prefix. Records that later checks refer to, such as materials, sections, nodes and slabs, get their line stored right after end(), and footings get theirs after their node is checked. Cross-record warnings, like the repeated-name check against an earlier material, can then cite both lines. These are warnings rather than failures because the program still runs consistently, and old data sets may rely on this behaviour.

Each message should state the consequence, not just the fact. A KANAL out of range says that cases 2 to 4 are not solved, but only when one of those cases is on. Otherwise it just says the value is not 0, 1 or 2. KANAL = 1 with case 3 or 4 on says only case 2 is solved. A CASO entry that is neither 0 nor 1 means that case is not solved. NFLAG1 matters only when a linear case uses it, that is case 1, or case 2 with KANAL = 0, so I warn only then, and say the soil acts as if rigid. Names compare on their first limits::NAME characters, and the last match wins, so a repeated name makes the earlier one unusable. A node whose written label differs from its position is a trap: everything refers to nodes by position, but arch.msh shows the label. Restraint codes outside 0 to 3 are taken as free. NCND outside 0 to 3 leaves the bar without stiffness. A zero width or length on a footing, or a zero base or depth on a section, also deserves a line.

The axis reader needs hard failures instead. A bar listed twice on one axis would only duplicate its table. The total rows of the force tables, summed as bars on the axes times NDIV + 1, must stay within limits::DIAGRAM_ROWS. I accumulate that in int64_t so the product cannot overflow before the comparison, and the message suggests fewer divisions or axes.

The title is free text, so its item call gets an extra false argument. This probably stops the reader's check for leftover values on the line from firing on a title. The new m.material_line and m.section_line vectors must be resized alongside the other per-record arrays. For node_line, footing_line and slab_line, I still need to confirm where they are sized.

Tests should pin the exact warning text with the file:line prefix for each case, including that KANAL with no later case gives the shorter message. They should check that NFLAG1 is ignored when unused. A repeated name must cite the earlier line, and a repeated axis bar or too many diagram rows must fail. Valid examples must still produce no warnings.